Every frame is drawn into an offscreen colour target and then put on the window with a full-window textured pass. That pass costs several times the partial copy the glass needs, and it is paid even in frames with no glass. The frame should go straight into the window, so nothing is paid for putting it on screen. Glass must still refract the picture behind it. The debug view must still show what the glass read, or the frame itself when there is no glass.

Today `render` ping-pongs two targets. `beginTarget(backTarget)` clears the back target, and the opaque and emitter passes draw into it. When glass is in view, `copyTarget` copies `glassArea` into the front target. `drawGlass` then samples that front target while blending over the back one. `std::swap` exchanges the indices, and `present` draws the chosen target over the window. `newRoom` resets the indices to 0 and 1. That final present is a textured quad over every pixel, every frame, and it is the cost I want gone.

I'll have the passes draw into the window itself. The backend interface changes to match. `beginPicture` clears the window's colour and depth. `copyBehind(area)` copies window pixels into the one target the glass reads. `drawGlass` loses its background argument. `showBehind` replaces `present` and is called only when the debug view is on and glass was drawn. With no glass the window already holds the frame, which keeps today's debug behaviour.

I could instead keep both targets and blit the finished one, but any present is the very cost in question. With a single picture there are no indices to swap or reset, so the swap and the resets in `newRoom` go.

Drawing into the window has a catch: the glass program tells the clear colour from the room behind a pane, and with the window as the picture, black alone must mean nothing was drawn. So emitters fade to a faintest blue instead of black, and the backend comments are reworded to match. The GL backend drops its framebuffer binds in the passes.

The recording backend should flag glass or a debug view that has no copy made that frame. A test should pin down the call order: picture, opaque, emitters, copy, glass. It should check that no copy happens without glass, that the copy covers the whole window in the debug view, and that `showBehind` is called only when the debug view is on and glass is present.